The `zeit` command's `--land` option accepts any string. An unknown value such as "Atlantis" goes straight into the DST lookup instead of being refused, and only an empty string gets a dedicated error. `--land` should reject unknown countries with a clear usage error and exit code 2.

Right now `RunTime` keeps `land` as a raw string that defaults to "D-NI". Its only check is `empty()`, which throws "Der Ländercode darf nicht leer sein.". Every other value goes unchecked to `engine::DstState`, so a misspelt code gives a quietly wrong answer rather than an error. The `tag` command needs the same resolution, so I'm moving region parsing into a shared `RegionOption` helper in the common option code instead of adding another check inside `RunTime`.

A value counts as known if it is a known code, a region name, a code in a different letter case, or a Croatian or Danish code. Anything else throws "Land \"…\" ist unbekannt". That rule covers the empty string too, so the special empty check goes away. The test table should drop the old empty-string message, expect the "unbekannt" text for "", and add "Atlantis" as a case that also exits with 2.